The test tree has been reorganised, but the bench_break benchmark still sends people to tests/ikev2/run_in_network_lab.sh in its usage notes and in its "cannot run outside the lab" error. That script now lives at tests/support/run_in_network_lab.sh. The instructions and the error should name the real path, so anyone running the benchmark is pointed at a script that exists.

The benchmark refuses to run when KORVANE_IKEV2_LAB_UNAVAILABLE is set or KORVANE_LAB_ENV is empty. It returns 2 and prints a hint, and when no reason variable is set that hint tells the user to run through tests/ikev2/run_in_network_lab.sh. The header comment gives the same path for both the rounds mode and the --soak mode. The lab runner script has moved under tests/support, so these references are stale. The problem here is only the text of the message, not the lab check.

I am updating the path strings in place and leaving the lab check alone. The same move touches the path benchmark, the lab rig header and the helper tests, which also now refer to tests/e2e and tests/core, so I'll keep all the wording consistent. It is probably worth grepping for any leftover tests/ikev2/run_in_network_lab.sh, or any other old test-directory paths, in scripts or docs. A test could check that the message printed outside the lab names tests/support/run_in_network_lab.sh, but checking by hand that the script exists at that path is probably enough.